The replay reader accepts an end line claiming any step count up to the 32-bit limit, so a tiny file can say billions of frame steps pass after its last input. Playing it back would tie up the replay runner, or a machine joining a network game, for hours. Such files should be refused at once, with an error giving the figures.

Today, when ParseReplay reaches the end line, it reads replay->steps as a number up to INT32_MAX. It then checks only that this is not below `previous`, the last event's stamp. Nothing limits the quiet stretch after that stamp. I mean to bound it by REPLAY_QUIET_STEPS, which is six hours at 50 steps a second. That is long enough for an idle screen or computer players waiting out a match. I measure from the last event, not the total length, so a long game with steady input is still accepted. When there are no events, `previous` is presumably 0, so the run is measured from its start.

The comparison is strict: a quiet stretch of exactly REPLAY_QUIET_STEPS passes, and one more step fails. The subtraction cannot underflow because the earlier check guarantees steps >= previous. The message gives the actual gap and the limit, so the header comment should describe the new rule too. Tests should cover the accepted boundary, the limit plus one, INT32_MAX, and a file with no events.